Creating the mpv-backed media player currently starts the mpv engine at once, so libmpv is loaded as soon as a player window exists, even if nothing is ever played. The engine should instead start only when the player is first actually used.

Right now MpvMediaPlayer holds an MpvHandle by value, and configure takes the creation options and the window id. So the engine is built and configured together with the player, and MpvHandle's constructor is where libmpv gets loaded. I want the handle to become a lazily created std::unique_ptr behind an engine() accessor. For that the player has to keep what configure needs: a copy of the MediaPlayerOptions and the X11 window id the engine draws into. configure then becomes a const function that acts on the handle passed to it. engine() is const, so the pointer must be mutable for const queries such as volume() to start it. A m_closed flag probably stops a player that is shutting down from starting the engine again.

I still need to check that every call path goes through engine(). Calls that need no engine, like play() or stop() with nothing loaded, or asking for the status before playback, should not start it. Events and the pump have to handle the case where no handle exists yet. The test should check that libmpv is not mapped after the player is created and after play, stop and some event pumping, that it is mapped after the first volume() query, which still returns the creation value, and that setUrl still reaches "Playing" with no errors.